Plain assignments and in-place operator assignments whose parenthesised right-hand side mixes or uses floats miss the fast numeric fold today. They fall back to full Value evaluation, so float-heavy scripts run slower than integer ones. Floats should get the same Value-free folding, with unchanged results.

Right now assign_copy handles a parenthesised right side only through fold_integer_token. When that fold succeeds, it writes the int64 with become_integer. Otherwise it returns false and leaves the full evaluation to do the work. Statements flagged integer_candidate therefore fold only when every operand is an integer. One float operand forces a miss, and after enough misses the statement stops trying the fold. The fix is to widen the fold itself to numbers, not to add a second float-only path beside it. The fold then returns a small result that says whether it is an integer or a float. In assign_copy, a float result is written by assigning Value::floating into the target, because become_integer only covers the integer case.

The float arithmetic has to match apply_operator exactly. Integers are read through single precision, the way to_float does it. Division by zero on either side gives 0. `and` and `or` with a float are left to the full path. assign_expression_in_place must also accept Float targets, and it needs a fallback to apply_operator when the in-place apply refuses. The candidate flag, miss counter and operator predicate get renamed to number_* in the other files. Tests should check that a float and integer mix, a zero divisor and float comparisons give the same result as full evaluation, and that integer-only results stay integers.